Named constants in the codebase follow no single convention. Process-wide values such as the build stamp, application title and settings section are spelled like ordinary identifiers, and so are the form's client size and the window message ids. In call sites and tests they are hard to tell apart from types, functions and members. The constants should follow one recognisable constant-naming style throughout, both where they are defined and everywhere they are used, with no change in behaviour.

The shared header declares ApplicationTitle, SettingsSection and ThisBuildStamp as inline constexpr values in the nimbrell namespace. The form code also uses ClientWidth, ClientHeight, UpdateOfferedMessage and UpdateFailedMessage in the same bare PascalCase. At a call like DemoService demo(databaseFile, ThisBuildStamp), nothing tells the reader that the argument is a fixed compile-time value and not a global, a member or a type. The update-thread test has its own local buildStamp in lower camel case, which is a third spelling. I will give every constant a k prefix: kThisBuildStamp, kApplicationTitle, kSettingsSection, kClientWidth, kClientHeight, kUpdateOfferedMessage, kUpdateFailedMessage, and kBuildStamp in that test.

The rename changes no values. The title, the "CONFIG" section and the 201108181030 stamp stay as they are. I am keeping the old names out entirely, with no aliases, so that any call site I miss fails to compile and cannot drift. That means going through main, TFormWeather's creation, message dispatch and close handling, and all the tests. In this demo service test there are four uses: the three DemoService constructions and the stamp passed to UpdateCheckRequest. I also want to check where the client-size and message-id constants are defined, because they need the same rename.

I am not adding any tests, since behaviour does not change. The proof is that everything builds and the existing suites still pass. Here that means every place still gets a forecast, forecasts still depend only on city and date, and an unknown city still produces the { 2026, 1 }, { 11123, 0 } codes with no newer update offered.